Comments across the object and property headers, and several tests, hard-code the id ranges of the story image: 206 as the last object id, 207 and 1415/1416 for the text ids, 737 dictionary entries. These numbers go stale silently whenever the image's layout changes, and nothing ties them to the real bounds. Comments and tests should state these ranges in terms of the project's existing named limits, so they stay true when the layout changes.

In this header, the documentation for qv_class_entry, qv_metaclass_entry, qv_is_object_id, the tree queries and qv_move spells out "0 to 206" or "1 to 206". qv_is_object_id itself already checks v < QV_OBJECT_SLOTS, so the code follows the named bound and only the comments carry the literal. I'll reword each range to end at QV_LAST_OBJECT_ID, which the tests elsewhere will also use as the last object id. I'm not switching the prose to QV_OBJECT_SLOTS, because the comments describe inclusive ranges and QV_LAST_OBJECT_ID reads directly as "up to and including". Behaviour doesn't change here, and I keep the notes that a d neither 0 nor an object id stops the run and that an out-of-range o is ignored.

The same literals show up in other places that should change with this. Comments in the class, kit and property files need the same rewording. qv_is_routine_id compares v > 1415, which should become v >= QV_FIRST_ROUTINE. That is the one real code edit, and it only holds if QV_FIRST_ROUTINE is 1416; I still need to check that. In the tests, the dispatch and text-literal id lists should use QV_FIRST_TEXT_ID and QV_LAST_TEXT_ID, and QV_LAST_ROUTINE + 1 replaces 5794. The dictionary loop should use QV_DICTIONARY_ENTRIES, and the object loops and mark snapshot should use QV_LAST_OBJECT_ID. Those tests should still pin down the boundaries: the last object id and both ends of the text range are not callable, and the first text id maps to qv_texts[0].